The command-line tool writes its output wherever it is told to: the file after export-csv, the targets of --pdf, --html, --out and --csv, and the folder upload writes to. Nothing stops that target from being inside the register's data folder, or from being one of the register's table, journal or lock files. A mistyped path can overwrite a table, and some CSV writers empty the target before they write, so a failure leaves a half-written file. Outputs should never land on the register, the refusal should be reported clearly, and an existing file should only be replaced once the new one is complete.

Today main parses the arguments, makes sure a data home is given and then goes straight on to the command, taking the register lock first if the command writes. No command's output path is ever compared with the data folder. register-traits and plan-matings open their --csv target with a plain QFile using WriteOnly and Truncate. So a path that points at a .DB file, the journal or the lock file is emptied at once and then filled with CSV text. If writing fails partway, the file is left truncated. The report writers go through checkWritable and writeSafely, but they only check whether the path is a folder or can be written. They have no idea what a register file is.

I want a single rule that decides whether a path is a valid output, and I want both the CLI and the writers to use it. In main I collect every output a command names: the first rest argument for export-csv, each of --pdf, --html, --out and --csv when it is present, and for upload the --dry-run folder or otherwise the current directory. I check them all against dataDirOf(home) before the lock is taken. A refused call then returns 1 without touching the register and without waiting on a lock it doesn't need. I could have left the check to each writer alone, but then every command would fail in its own way and some would already have done work by then. So main refuses first, and the writers still check again as a second line. For that second check they need to know the data folder, so main calls setProgramHome(home) beforehand. I should probably confirm that ausgabezielPruefen without a folder argument really falls back to the program home.

The refusal text should come from the message catalogue when the register has SPRMEL.DB, so it is in the register's language. On a fresh or damaged folder the catalogue is missing or returns nothing. In that case I fall back to two fixed German sentences, one for a register file and one for anything else inside the data folder, each followed by the refused path. html-pedigree needs the same treatment. Its result already lists message numbers, so I add the refused path and a helper that appends either the code after 75 or the path. The CSV writers build their text in memory and hand it to a shared function that uses report::writeFile. That way they get the same check and the same replace-only-when-complete behaviour. writeSafely should also flush and check before commit, because a failing last flush, as on a full disk, can otherwise go unnoticed. The help text gets a paragraph stating the rule.

There are edge cases to watch. export-csv without a file gives an empty rest value, and the check has to cope with that. Relative paths have to be resolved against the current directory. upload without --dry-run writes into the current directory, which may itself be the data folder.

Tests should cover several cases. --csv pointed inside the data folder and --out pointed at a table file should each return 1, print the refusal with the path, and leave the file byte-for-byte unchanged. upload run from inside the data folder should be refused. A valid target outside the folder should still be written, and a failed write should leave the old contents in place.